The number-to-text helpers used in error messages live in a component-local header, so each component formats numbers its own way. The layer validation checks should use the shared base helpers, so all components produce consistent messages from one place.

Right now the layer checks include "text_util.h" and build their messages with detail::FormatInt(key). CheckH raises 768 when the thickness is not greater than zero, and CheckFS raises 769 when the soil factor is negative or not a number. The helpers have moved into namespace base under base/text.h. There, WholeText formats integers with to_chars, as FormatInt did. So the old header and the detail names have to go here. I could keep a local alias or shim under detail, but that keeps the split I want to remove. Calling base::WholeText directly matches how the other components are being updated.

The key is a std::int16_t, widened to the std::int64_t parameter. A negative key still prints with its minus sign, and the message text around it stays the same. Other users in this component, such as the EqualsNoCase call in GelVRX, need the same switch, and nothing should still include text_util.h. A test should pin the exact message, for example "Invalid Layer Thickness: Layer 3" with code 768 for a zero thickness. It should also check "Invalid Layer Soil Factor: Layer 3" with code 769 for a negative factor.